The converter lists two entries for names the player cannot tell apart. On a case-sensitive file system a library can hold both "Rock" and "rock", or the same track name once in UTF-8 and once in the code page's own bytes. The player sees these as one name, so the second entry is a duplicate it cannot reach. Only the first name in listing order should be kept. A case twin should be skipped with a warning that names the entry it clashes with. Separately, a name written as macOS writes it, with a letter followed by a combining mark, should be skipped with a warning that says it is in decomposed form.

Today a folder's entries are sorted by listing_order on their program text, and that order folds only ASCII letters. Nothing then checks whether two neighbouring entries mean the same thing to the player. So "Rock/a.mp3" and "rock/b.mp3" both become folders in the root playlist. A Latin-1 "J\xF3ga.mp3" and a UTF-8 "J\xC3\xB3ga.mp3" in the same folder translate to the same code-page text and are both listed. The existing byte-for-byte test only checks Latin-1 names with an empty error stream, so it never notices this.

The player compares names the way Windows does, folding letters through the code page and not just ASCII. Once the ordering folds with the full upper-case table, twins always sort next to each other. That lets me find them in one pass over the sorted entries: I remember the entry last taken and mark any following entry whose text compares equal to it as a twin. A set or a map over the whole folder would also find duplicates, but it costs more. It would also throw away the ordering guarantee that the first one in listing order wins.

Two names can produce exactly the same text, as with a UTF-8 name and its code-page twin. For those the sort needs a tie-break on the raw file-system names, otherwise which one is "first" depends on the sort's whims. Comparing the native names with strcmp makes the choice fixed.

Case twins differ in their bytes, and listing_order already puts "Rock" ahead of "rock" on the byte difference. So "rock" is the one skipped, with the message "skipping rock: the player cannot tell it from Rock". The encoding twin of Jóga gives the same text as the name it duplicates. The test expects only the one rock warning, so the encoding twin is dropped without a message. The Default Playlist of Björk stays the single Latin-1 Jóga named by its list.m3u.

Decomposed names are the other half. A name like "Bjo\xCC\x88rk" carries a combining diaeresis, U+0308, which the code page probably has no byte for. That makes it one of the names the player can never find, and it is already skipped with a warning. What changes is that the warning should say plainly that the name is in decomposed form. Otherwise a Mac user sees a refusal of a name that looks perfectly ordinary. Detecting any UTF-8 sequence in U+0300 to U+036F, which is CC 80 to CD AF, is enough to choose that wording. Each name still gets one warning, so the CodePage count in the first test goes from 7 to 8.

The tests should pin down several things. In the unfindable-names test, adding "Bjo\xCC\x88rk/" should raise the line count to 8 and produce the text "is in decomposed form". The byte-for-byte test gets renamed to say names are never taken twice. It gains the UTF-8 Jóga, "Rock/a.mp3" and "rock/b.mp3", and expects exactly one warning line containing the rock message. It also checks that the root playlist is Björk then Rock, that Rock's playlist holds only "Rock\\a.mp3", and that the Björk playlist is unchanged. That test still skips on the Windows build, since Windows never yields invalid UTF-8 or case twins.